The analytics upload tests show that the reporter's worker stays asleep by sleeping for a fixed time (200 ms in one test, 100 ms in another) and then checking that no further cycle ran. These fixed sleeps slow the suite. They also prove little: on a slow machine a stray cycle could land after the check. I want these tests to state directly that nothing woke the worker and only one cycle ran, with no timed pauses. The file's private polling loop should also go, in favour of the shared test wait helper. The tests must also still build against the reporter settings' current constructor.

Today the test file has its own `eventually` template. It polls a predicate every 5 ms until a limit, 15 s by default, and then checks the predicate one last time. Two tests put short sleeps on top of this. `NotAllowedStoresNothingSendsNothingAndSleeps` sleeps 200 ms after tracking 100 events and then expects `cycles()` to be 1. `EveryFiftiethEventWakesTheWorkerAndIdsFollowInOrder` sleeps 100 ms after 49 events and then expects no uploads. Both sleeps try to show that something did not happen. A timed wait can't really prove that. It only gives a late cycle a short window to appear, and every run pays for that window.

The reporter can be asked directly instead. If it exposes a count of wake-ups next to its cycle count, the negative claim becomes exact. In the not-allowed test, `wakeups()` is 0 and `cycles()` is 1 right after the events are tracked. In the other test, after 49 events, `wakeups()` is 0 and `cycles()` is 1. After the fiftieth event, `wakeups()` is exactly 1, checked at once and not polled. That only works if `trackEvent` counts the wake-up on the calling thread before it returns, which is probably how the counter gets bumped. I still need to confirm it in the reporter. The upload itself stays asynchronous, so that part still waits with `eventually`.

These immediate checks depend on `waitUntilIdle`. It waits until `cycles() >= n`. I'm tightening its comment to say the worker is then asleep in its wait. Without a wake-up it runs no further cycle, and a wake-up sent from then on is not lost. That only holds if the reporter bumps its cycle count at the point where it is about to block, or later. I should check that in the reporter, not take it from the comment. If the count rose before the wait was entered, a wake-up could slip in between and the zero-wakeups check would still pass, but the cycle count could drift.

For the polling, other test files are moving to the shared helper in test_support. So `eventually` becomes a thin wrapper that calls `waitUntil` with the same 15 s limit and 5 ms step, which keeps its timing as it is today. I'm dropping the limit parameter. The calls in this file that I'm changing don't pass one, but I should check the rest of the file for any call that does before I remove it. I'm keeping the wrapper rather than calling `waitUntil` everywhere, so each assertion stays short and the limit is set in one place.

Separately, `AnalyticsSettings` now takes the program settings as its second argument. So `start()` passes `ProgramSettings::instance()` between the database and `ENV_PRODUCTION`, matching the settings tests elsewhere. Nothing else about how the settings are built changes here.

For the tests themselves, I want three things pinned down. With reporting off, a full queue of 100 tracked events stores 60, sends nothing, wakes nothing, and leaves exactly one cycle. In the other test, the 49th event does not wake the worker and the 50th does, exactly once. After that, uploads arrive in order and the store drains. None of these checks should depend on a sleep any more.